ReadParts takes its key as a raw C string and wraps it in a Latin-1 view on every call before looking it up, unlike the profile reader, which works with QString keys. Callers should pass the key as a QString, so the helper needs no encoding assumption of its own.

Today ReadParts declares its key as const char* and converts it with QLatin1String before handing it to CProfile::ReadProfile. Every caller passes a plain literal such as "STATS", "PROP2", "PROP3" or "POINTS". So the key's encoding is decided inside the helper rather than by the caller. Its section parameter is already const QString&, so the two parameters are inconsistent. I'll change the parameter to const QString& and pass it straight through to ReadProfile.

Keeping a const char* overload alongside would preserve the implicit Latin-1 path, so I'd rather have one signature. Callers then wrap their literals in QStringLiteral. This touches the declaration in the header, the definition with ReadCosts, CUnit::ReadInfo and CWeapon::ReadInfo, and any other callers still need a look. Behaviour should not change: the same keys are read, and a missing key or too few comma-separated parts still returns false. Tests should confirm that unit and weapon records still parse.